The test sources put function opening braces on their own line, while the rest of the code base keeps them on the same line. Multi-line macros, like the engine-error expectation helper, also have their continuation backslashes aligned to a narrow column. The test files should follow the project's one formatting style so they read consistently and reformatting tools stop producing noise in unrelated edits.

This header holds shared fixtures for the data tests. In DatabaseFolder, SetUp and the static AddEmployer helper each open their body brace on its own line. The EXPECT_ENGINE_ERROR macro has its backslashes lined up just past its longest line. The other test files I'm touching have the same split braces on fixture methods and TEST_F bodies, and some long string-building calls wrap at a narrower width. This is purely about layout. It looks like these files were never run through the formatter with the project's current settings: attached braces for functions and a wider column limit. I'll reformat with that configuration rather than edit by hand, so the result matches what the tool will keep producing later.

In the macro, the backslashes move to the new wider column. I need every line but the last to still end in a backslash and none to end up with text after it. Otherwise the do/while body breaks and the try/catch around the statement with its ADD_FAILURE is lost. The stringized statement and the error number comparison must stay exactly as they are. No behaviour should change, so no new test is needed. The check is that the suites compile and pass just as before, and that running the formatter again leaves these files unchanged.